The tests for box transfers are pinned to how the session tracks its work today: a single PendingOp field compared against Op values. The readback, status-poll and watchdog code is moving out of the session area into its own box area, and the session no longer shows its work as one integer op code. These tests have to move with it. They should check "is the session still busy" as a plain fact and find the readback header where it now lives. Otherwise they stop compiling and no longer check what the user actually cares about.

Today this transfer test fixture asserts after identify that s.PendingOp equals Op::Idle. Several transfer tests repeat the same equality at their end: the whole-box transfer, the single-window transfer, a whole-box file sent as one window, the Load button, and the no-box case. The whole-box test also checks that the readback frame "1000" was sent with a recorded pendingOp of Op::Network. All of these read the session's single op-code field directly, except the frame check, which reads the op value recorded when the frame was sent. The readback header is included from the session directory.

The cause is the wider restructuring. Readback, status poll and watchdog move under box/, and the session stops showing one pending op code as its state. In the companion tests, status polls are now watched through s.statusPoll.succeeded() and finished(). Readback is started with StartReadback and checked through s.readback.succeeded(). FinishReadback returns an Operation<void>. A test can no longer poke s.PendingOp to fake a state. So "no op pending" becomes s.busy(), and that is the right question for these tests. They care that the transfer and any readback finished, not which numeric state the machine came to rest in.

I considered keeping an Op-valued accessor so the asserts only need renaming. That would keep exposing the integer state the rework is retiring. busy() says what the tests mean. Where a test really cares about a particular activity, the companion tests use the named operation objects instead.

The edge case is the readback check in the whole-box test. The recorded pendingOp on the "1000" frame probably no longer has a meaningful Op::Network value once readback runs as its own operation, so I drop that expectation. I still keep that exactly one readback frame was sent, and that TransferReadback is cleared by the readback's end. The fixture's setup assertion changes the same way. The TransferMaskFirst tag on the first sent frame in the Load-button test stays as it is. That depends on whether the transfer path still tags frames this way, which I still need to check. The include path must change to box/Readback.h. Other test files change in step, and some of them now also drive the fake clock's delays while waiting for idle. This file pumps the link directly, so I expect link.pump() to still settle things, but I should confirm it once readback steps may be scheduled through delays.

What these tests should pin down is unchanged in substance. A whole-box transfer ends with one readback and leaves the session not busy, with the flag cleared and progress and the UpdateStep top at the expected values. A single-window transfer sends no readback and ends not busy. Sending with no box sends nothing and leaves the session not busy.